During login, any frame embedded in the login page can end the login. If a frame from another site navigates to an address that carries the code-callback marker, the launcher takes that address as launch data and starts the game client. Only the login site itself should be able to complete the login, so that a foreign frame cannot supply the launch data.

Right now OnNavigateComplete2 shows the browser, then checks only navigation_markers::IsCodeCallback(url). If that matches, it passes the URL to m_launcher.SetLaunchData, calls LaunchGameClient and unadvises the anchor sinks. Frames fire this event too, and a callback page in a frame is supposed to count, as the existing test about a callback page in a frame shows. So a frame from another origin whose path merely contains the marker wins the race. The existing check is not wrong; the event needs one more condition. I'll add a private helper, IsOfLoginSite, that compares SiteOrigin::Of of the reported URL with SiteOrigin::Of of m_loginPageUrl, after converting both with codepage::WideToUtf8. That is the same origin rule window.external already follows, so both paths trust the same set of pages. A string prefix check would be a weaker copy of that rule. An unparseable URL gives an empty origin and must be rejected, not treated as equal to another empty origin.

For the test, an other-origin frame goes to a marker URL and reports. The page then moves to the real callback. The run should exit 16, and the last argv entry must carry the real callback, not the frame's.